When the printer test runs against a printer destination, the user cannot tell where the test output actually lands. The printer port is emulated by writing to a file. The status line should name the port and the file behind it, so the user knows where to look for the test lines.

Today the fx layer keeps gDeviceFolder, set through FxSetDeviceFolder, and when it is empty it falls back to fx::dataFolder(). The printer test has no way to learn which file an LPT or COM port writes to, so it cannot report it. I want a small C-style query that takes a serial flag and a zero-based index and fills a caller's buffer with the port's file path. The path is the folder, ending in a slash, followed by COM or LPT, then index+1, then ".out".

The query must return -1 when the buffer is null or the size is not positive, and return -1 and leave an empty string when the index is negative or no folder is known. Callers can then leave out the parenthesised path and still name the port. I use snprintf so a short buffer truncates instead of overrunning. The printer test maps Port 1–3 to LPT and Port 4 and up to COM index port−4, and shows this on the status line. A test should pin the exact path for a known device folder, the fallback to the data folder, and the error cases.